The Create Shortcut dialog is awkward to drive from the keyboard. The Desktop and SendTo toggles give no sign that Alt+D and Alt+S flip them: their captions show no underlined letter, unlike the buttons in the main window. When the dialog opens, OK does not have the focus, so pressing Enter straight away cannot be counted on to mean OK. The toggles should show their accelerator letters underlined, and the dialog should open with OK focused. A user should be able to press Alt+D, Alt+S and Enter and get both links, without touching Explore.

Right now the two TSpeedButton toggles, spdDesktop and spdSendto, have the plain captions "Desktop" and "SendTo". The Alt keys work through a trick: two hidden TSkinBitBtn buttons, chkDesktop and chkSendto, sit at x = -200 with the captions "&Desktop" and "&SendTo" and no tab stop. Their OnClick handlers flip the Down state of the matching speed button. So the accelerators exist, but the letters are underlined only on controls nobody can see. The visible toggles look as if they have no keys. The constructor also never sets an active control, so nothing makes OK the focused control when the dialog opens.

I think the fix is to put the ampersand on the toggles' own captions and drop the hidden proxies. Patching the visible captions while keeping the off-screen buttons would only work if the speed buttons drew their captions without handling the mnemonic, and then the same letter would be claimed twice. Since spdDesktop and spdSendto already have GroupIndex set and AllowAllUp on, a click toggles them between up and down. If a TSpeedButton handles its own mnemonic by acting as though it were clicked, Alt+D gives exactly the flip that chkDesktop's handler does now. I still need to confirm that our TSpeedButton responds to its accelerator, and that it draws the underline the way the main window's buttons do. If it doesn't, that has to be added to the framework. Removing chkDesktop and chkSendto also means removing their members from the header, and I should search for any other code that uses them.

For the opening focus, I will call SetActiveControl(btnOK) once btnOK exists. btnOK->Default is already true, but a default button only answers Enter when the focus is on a control that doesn't consume Enter itself. Putting the focus on OK makes Enter mean OK from the start. Cancel keeps its Cancel flag and mrCancel, so Esc is unchanged. One edge case is tabbing. The proxies already had no tab stop, so removing them should not change the tab order among the visible controls.

A subtle point is that a speed button usually can't take focus. When Alt+D toggles it, the focus should stay on OK, so Enter after Alt+D and Alt+S still confirms. That is the flow the header comment should describe.

The tests should cover two things. First, with real keyboard input: after Open, the active window is the dialog and GetFocus is btnOK's handle. Then Alt+D and Alt+S leave both toggles down, Enter hides the form and creates both links, and ExploreFolder is never called. Second, the underline: paint each toggle with its caption, then with the ampersand removed, and compare the pixels. The only difference should be a short, thin run, at most a couple of rows tall and about one letter wide. That shows the accelerator really is drawn.